The raw-memory fault tests only build on POSIX. Their page helpers rely on mmap and mprotect, and the tests pass PROT_* flags directly. The fault guard needs the same proof on Windows. The tests should compile and run there, including the concurrency test in which faulting and succeeding threads share the same pages.

The concurrency test includes sys/mman.h only so it can pass PROT_NONE and PROT_READ to MappedPages::Protect. That ties it to POSIX, even though the test's logic has nothing platform-specific in it. It uses three pages: read-write slots, a no-access page and a read-only page. Faulting threads touch the guarded pages while succeeding threads use the valid ones. The helper header is gaining a portable PageAccess enum, and its implementations move out of the header into one file per platform, so the test should say what it means through that enum. Keeping raw PROT_* ints with a Windows translation shim would leave the dependency in place, which is why I prefer the enum.

For this test the change comes down to dropping the mman include and protecting page 1 as kNone and page 2 as kReadOnly. The thread counts, rounds and latch stay as they are. The test should still show that every guarded fault comes back false on its own thread while the valid accesses go through untouched, now on both platforms. The other fault tests need the same rewrite.